The header comments for nembra_index_save and nembra_index_load leave out two things callers need. For save, it is unclear what a crash or kill partway through leaves on disk, including a stray temporary file. For load, it is unclear what is checked and what is trusted. Callers need both to clean up after crashes and to know what a successful load guarantees. The comments should document both.

Today the save comment promises that a failed save leaves what was at the path before. It does not cover the process ending in the middle of a save. The new bytes go to a temporary file in the same directory, which is then renamed over the path. So a kill leaves either the old file or the complete new one. It may also leave the temporary file, named .nembra-<16 hex digits>.tmp, and nothing removes it. I am stating that name because users have to recognise it to delete it. The test hooks now have end_process_at_nth, which calls std::_Exit(0) at the nth call of a fault kind, so a child process can die at each step of a save. The parent should then check that the path holds the old index or the new one and loads. It should also check that any leftover file matches that naming pattern.

For load, the comment says only that an unreadable or invalid file, or a processor without the build's CPU level, gives null. I want to spell out the order of checks. First the header (magic, dim, max_degree, routing bits, storage kind, slot count, entry point, layer count) is checked against the file length, and nothing more of a refused file is read. Then the loader checks that sections are whole, that counts, slots and neighbours are in range, and that the graph has the shape searches rely on. I also name what is not checked: duplicate ids, which load with the later slot winning the lookup while nembra_index_len counts both; stored vector, code, factor and matrix values; and trailing bytes after a valid file. I should confirm the loader really behaves this way before writing it down, probably with a test for each point.